Function and class bodies in this code open their brace on a line of its own, while control blocks, lambdas and namespaces open theirs on the same line. The two styles sit side by side in every source file, and a few long lines run past the width the rest of the code keeps to. I want one consistent style across the tree: opening braces on the same line everywhere, and long expressions wrapped to fit the line width. Behaviour must stay exactly the same. This matters because mixed styles create noise in reviews and lead to pointless reformatting fights.

Today the test database helper writes every free function in Allman style: `serverDir`, `serverPort`, `schemaStatements`, `failure`, `defaultName`, `settings`, `admin`, `reset`, `exec`, `scalar`, `handler`, `serverLog`, `questions` and `sessionQuestions` all put the opening brace on the next line. Inside those same functions, `if` blocks and the `fail` lambda in `reset` attach their braces, and so do the anonymous and `TestDb` namespaces. The settings class and its test follow the same split. Class heads such as `CSettings` and `TestCSettings` break before the brace, and so do methods like `restrictToOwner`, `getInstance`, `readValue` and `writeValue`, and the `CSettings` constructor after its initializer list.

The cause is probably a formatter setting that breaks before function and class braces but not before others. It is not a deliberate convention. I want to attach all braces, so a signature and its `{` share a line, the same as control statements already do. This is a whole-tree reformat, not a per-file edit. The settings source, its header and its test all move with the helper. Anything else in the project that the formatter covers probably changes too, and I still need to check that every directory is included.

A few lines are also rewrapped. In `failure`, the concatenation of the message, `TestDb::serverLogPath()` and `TestDb::serverLog()` now breaks after `serverLogPath()` rather than before `serverLog()`. In `reset`, the "test MariaDB server is not running" message moves inside `fail(` onto its own continuation line. Both lines were longer than the width the rest of the code respects, so the line limit I apply has to be tight enough to catch them. It must also leave alone the long lines that already fit, such as the password comparison in the settings test. I will keep these two adjustments in the same pass so that a later formatting check does not reopen these files.

I considered a narrower approach: fix only new code, or touch each file as it comes up in normal work. The code itself argues against that. Every file already mixes the two brace styles, so leaving them alone keeps the inconsistency growing and spreads formatting noise into unrelated reviews. One mechanical pass that changes only whitespace and line breaks is easier to review. A reviewer can confirm it by diffing with whitespace ignored.

A few constructs need care. The `CSettings` constructor's brace has to land after the `QSettings(fileName, QSettings::IniFormat)` initializer, not on the signature line. Comment blocks above functions, such as the owner-only permission note over `restrictToOwner`, must stay attached to their function. The conditional initializer in `admin` and the `Q_OBJECT` line in the test class must stay put. Lambdas and namespaces already match the target, so they should come through untouched. Nothing about tokens, string literals or identifiers changes, including the non-ASCII password literal in the settings test.

No new test is needed, since behaviour is identical. The existing `TestCSettings` cases and the database-backed tests should pass unchanged. The file path, owner-only permissions, default values, the single-instance rule and the non-numeric port reading as zero are all untouched. What should be pinned down is the style itself. Running the formatter over the tree after this change should produce no further edits, and a check in the build or CI would be the natural guard, if the project has one or wants one.